The per-term arithmetic for B (ones squared over all, done as a product with a precomputed reciprocal) is private to the counting tag search. The count-based scoring code moving to the tag-score module needs that exact arithmetic too. Search pruning and scoring should round B identically.

Today `add_term` sits in an anonymous namespace in the counting search file, next to `count_values`, `score_from_counts`, `closed_form_score`, `count_score` and `count_score_margin`. I am moving those scoring routines out to the tag-score side. The search still prunes on B, so both modules need to form each B term. I could copy the helper into each file, but the margin analysis assumes each term is computed as c1·c1·(1/c), within 2u of its value. Two copies could quietly drift, for example into a true division, and break that assumption. A single inline definition in the header keeps it cheap in the hot loop and gives one form everywhere.

Edge cases: `reciprocal[all]` is 0 when all is 0, so an empty group adds nothing. The index must stay within the H+1 entries that `count_values(H)` fills, so callers must have called it for the current H. A test should check that `count_score` matches `closed_form_score` of a B accumulated with the shared helper. It should also check that a zero-count group contributes exactly 0.